The mail-merge window tests seed donations by writing their own INSERT into the Donations table. Each one lists the columns by hand, passes dates as ISO strings, and passes amounts as an integer called "pence" that is then multiplied by 100 before storage. Other test files carry near-copies of the same statement. A reader cannot tell what "1000" means as money, and any change to the Donations schema or money storage must be repeated in every file. The tests should seed donations with real dates and ordinary money amounts such as "10.00", through one shared path.

Right now the local Gift helper in these tests runs a raw SQL insert. It takes a date as a C string, stores it as given, and hardcodes Tax Year 2004, fund 'General', zero tax recoverable, not claimed and not acknowledged. The amount parameter is named pence, but the value stored is pence * 100. A call like Gift(t, 1, 1, "2004-05-01", 1000) is meant as £10.00, and that only works if the reader knows the database's money scale. The acknowledgement test checks exported lines for "30.00", so the link between the seed value and the expected text is hidden behind that scaling.

The cause is that each test file builds its own insert. The statements test, the donation view test and the donor-window test all have their own variants, and each encodes money and dates slightly differently. Some use pence * 100, some use Money::parse(...)->toDb(), some use literal scaled integers in a multi-row VALUES clause. I am moving all of them onto a single TestSession method that takes a struct with designated fields. That method turns a QDate into the stored form, parses typed money through the same conversion the app uses, and fills in the tax year from the date unless one is given. The alternative the code already hints at is to keep each helper and call Money::parse(...)->toDb() inside it, as the donor-window test does. That would still leave the column list and defaults copied across files, so I prefer one shared insert.

In this file I keep Gift as a thin wrapper with the signature (n, donor, QDate, QString amount). I pass taxYear = 2004 explicitly, because the old insert forced 2004 whatever the date. The first test's gifts are dated after 5 April 2004, and deriving the year from the date could change which rows the acknowledgement window selects. I will add a comment saying every gift is stored with the tax year ended 5 April 2004. The defaults for fund, tax, claimed and acknowledged in the shared row type need a look, to confirm they still match 'General', zero, and not claimed or acknowledged. Otherwise the acknowledgement list could change.

The other test files move to the same method. The statements test keeps its explicit "the first/last day of the year" comments and can now rely on date-derived tax years, which lets it drop its TaxRules include.

The existing assertions should pin this down without change. The acknowledgement export must still show "01/07/2004","30.00". The reused window must list donations 2 and 4 after the fourth gift. The statements test must produce the same per-donor output. If any of these shift, the shared defaults or money conversion differ from the old hand-written insert.